GTK shell tests can end with the shell still alive after the test's own local variables are gone. The fixture holds the shell until TearDown, but hooks given to windows often capture test locals, such as a title string, and the shell's windows keep calling those hooks until the shell is destroyed. That leaves a window where callbacks touch destroyed objects. Each test should decide when its shell goes away, so the shell is gone before anything its hooks capture. A failed shell creation should be reported cleanly, not dereferenced.

Today `make_shell` creates the shell, moves it into the fixture's `std::unique_ptr<GtkShell> shell_`, and returns a reference. `TearDown` resets it. TearDown runs only after the test body has returned and its locals are destroyed. A test like `CallsWithoutACommandHandlerAreRejected` captures a local `title` by reference in `on_title_changed`, so between the end of the body and TearDown a live window can call into a dead string. There is a second problem: `make_shell` uses `EXPECT_TRUE(shell.has_value())` and then does `std::move(*shell)` anyway, dereferencing an error result when creation fails.

I want the test body itself to own the shell, so C++ destruction order does the work. Locals die in reverse order of declaration, so a shell owner declared after the captured variables is destroyed first. I'll give `make_shell` a small move-less owner type with `*` and `->`, and mark it `[[nodiscard]]`. Without that, an unbound call would destroy the shell at once and quietly break the test. Helpers such as `open` still need the current shell, so the fixture keeps a plain `GtkShell*` slot. The owner sets the slot on construction and clears it after it resets the shell. Resetting in TearDown could not fix the ordering, and neither could clearing hooks there, because by then the locals are already gone. On failure I'll call `ADD_FAILURE` with the error and hand back an owner holding null. Callers that dereference it, and `open`, probably need a look at how they handle a null shell.

The test files must change with this. Every `auto& shell = make_shell(...)` becomes `auto shell = make_shell(...)` using `->`. In tests whose hooks capture locals, those locals must be declared before the shell, so `title` moves above `make_shell`. The fixture's own members, like `log_`, outlive the body, so they don't constrain ordering. A test should pin down that hooks capturing body locals finish without touching them once the body ends.